A NEC-2 run started from the window (a cross-check or an impedance sweep row) cannot be stopped once it begins. If the user cancels it, or changes the wire radius so the result is no longer wanted, nec2c keeps running to the end or until it times out. The window needs to be able to abandon such a run and have it end promptly.

Today RunNecCrossCheck and RunNecImpedance build a deck, pass it to RunNec2c with a timeout and a program path, and parse what comes back. Nothing a caller holds can stop that wait. The impedance page is about to run sweeps in the background and has to drop a run when the radius changes or the user cancels. RunNec2c is gaining an optional pointer to an atomic cancel flag. It checks the flag before starting and throughout the wait, and throws NecCancelledError once the flag is set. So these two wrappers only need the same trailing parameter, defaulting to nullptr, passed straight through to RunNec2c.

I am putting the parameter last, after program, so existing callers that rely on the defaults keep compiling unchanged. In the header I only note that cancel behaves as RunNec2c's does. Callers that catch NecReportError around parsing probably do not need to change, because the cancel error is raised inside RunNec2c, before parsing starts. A test should set the flag before calling either wrapper and expect NecCancelledError. It should also check that a null flag leaves the existing behaviour unchanged.